The surface fuzz harness decides what a drawn pixel should hold, and whether a colour should be refused, by taking apart the very Color value it hands to the surface. So it shares any mistake in how QBColor or the colour encoding is built, and never checks the palette itself. Its raw-colour draws are also nearly always invalid, so arbitrary valid RGB colours are rarely exercised. I want the expected outcome to come from an independent source: the palette table and the chosen channel bytes. Valid raw colours and invalid ones should both be reached on purpose.

Today pickColor returns only a Color. Three of its branches call QBColor: one with any int and the others with an index from 0 to 15. The second branch builds Color from an arbitrary 32-bit integer. The oracle then works backwards from that value. isColor says a colour is valid when the top byte is zero. argbOf rebuilds the 0xAARRGGBB layer word by pulling red, green and blue out of the low three bytes. Every refusal decision and every expected pixel in PSet, Line, Circle and the repeated-PSet case goes through those two helpers.

That makes the oracle circular. If QBColor mapped an index to the wrong RGB, argbOf would faithfully predict the wrong pixel and the check would pass. If QBColor handled an out-of-range index by returning something with a zero top byte, the harness would expect Ok and agree with whatever the surface did. The raw branch has a second weakness. A uniformly random 32-bit value has a non-zero top byte almost every time, so that branch mostly produces refusals. Valid arbitrary RGB colours, the interesting case for channel order, almost never appear.

So I'll have pickColor return the Color together with the word it should paint, or nothing when it should be refused. For QBColor I'll look the index up in kPalette, which probably comes from expectations.h along with Rgb. An index below zero, or at or beyond std::size(kPalette), gets no word. That needs <iterator>. For valid raw colours I'll consume three separate bytes, pack them red-lowest into the Color, and build the word from the same Rgb through a small wordOf helper. A separate branch draws a top byte in 1..0xff and a 24-bit remainder, so invalid raw colours are still produced, just deliberately. I prefer this to keeping isColor and argbOf and adding a palette cross-check beside them. Carrying the expected word from the moment of choice removes the reverse decoding entirely. For raw values, the thing under test is whether the surface reads the bytes in the stated order, so the expectation should be built from the bytes, not recovered from the packed value.

Then the helpers go. Refusal becomes "no word" instead of "not isColor". The order of checks in each operation stays as it is: PSet tests colour before coordinates, while Line and Circle test coordinates first. Reach and checkPointPainted take the word instead of the Color. Where there is no word I pass value_or(0). That should be harmless, because check is probably keyed on refusal and ignores the reach's colour when a draw is refused. checkPointPainted already returns early for a non-Ok status, so a refused colour never reaches its pixel comparison. I should confirm that check really does ignore the reach colour on refusal.

Edge cases are mostly in the palette branch. INT_MIN, -1, exactly the palette size and large positives must all be refused. Index 0 and the last index must map to their table entries. The in-range branch indexes kPalette directly with 0..15, which assumes the table has sixteen entries. In the raw branch, black 0x000000 is a valid colour and must paint 0xff000000. A top byte of exactly 1 or 0xff must be refused.

What the fuzz run should pin down is that every accepted draw paints the palette's or the chosen bytes' opaque word, with red in bits 16–23. Every out-of-range index and every value with a non-zero top byte must be refused with InvalidColor, the pen unchanged and the layer untouched.